The quote-merge and holdings tests have grown repetitive. A one-off test for the rule that an unusable own-source placeholder still beats the house quote sits beside a table that already covers merge winners. The holdings table also carries several cost-side cases that add little on top of the remaining rows. I want these tests trimmed to a compact, table-driven set that still states the merge and attach rules clearly and is easy to extend.

`MergeQuotes.OrderAndWinners` already runs a table of house/own pairs through `MarketsStore::mergeQuotes` and compares the result of `describe()` with strings such as "SPY/own spy/house". The separate `AnUnusablePlaceholderStillWins` test checks the same kind of outcome: one GLD quote whose source is finnhub. It also asserts `ok` is false. I'm folding it into the table as a row expecting "GLD/finnhub", which pins both the count and which source wins. I still need to check whether `describe()` renders the `ok` flag. If it doesn't, the explicit not-ok assertion goes away. I think that's acceptable, because the input is built unusable and the point of the rule is the winner, not the flag.

In `ApplyHoldings.OnlyValidPairsAttach` I keep "units and cost", "units zero" and "units only", and drop "cost zero", "negative cost" and "cost only". The kept rows still show that a full pair attaches and that zero units or missing cost block it. The dropped rows lose the explicit checks on the cost side. I should confirm that negative or missing cost is still covered somewhere, probably in the store's own holding validation. If it isn't, the cost rule loses its pinning. Once the standalone test is gone, I also want to clean up the stray blank line it leaves between the tests.